The BMP "BM" signature is defined twice. The picture dispatcher keeps its own local byte array, while the BMP header reader checks two hard-coded characters at an offset constant. There should be one definition of the signature that both places share, so they cannot drift apart.

Today the bmp namespace's kSignature is only an offset, 0, with a comment saying "BM". ReadBmpHeader checks for at least 2 bytes, then compares head[kSignature] and head[kSignature + 1] against 'B' and 'M' literally. ReadPicture declares its own local kBmpSignature array of {'B','M'} and uses it both for sniffing the format and for deciding that a file was cut short. So the same magic bytes live in two places. I'll turn bmp::kSignature into the two-byte array itself, placed at the file's start. That mirrors how png::kSignature is already used in ReadPicture.

In ReadBmpHeader, the length check becomes sizeof bmp::kSignature. The comparison becomes std::equal over the array against head.begin(), which is valid after that size check. ReadPicture drops its local copy and uses bmp::kSignature in both places. Because kSignature no longer means an offset, any other code that uses it as one probably needs a look.

Tests should pin down a few cases. A one-byte input returns kCutShort. "BX…" returns kNotBmp. A file that is exactly "B" or "BM" is reported as cut short rather than as an unknown form.